The completion tests still ask a camera panel directly for its picture and for whether it is running. This matches how the rest of the test suite is being reworked: running state is read from the panel set by index, and the shown picture is read through one shared path instead of a getter on the panel. This file should follow suit. The tests must keep checking the same things: which picture a panel shows after each kind of answer, and whether a refresh or a fresh start is needed. They should not depend on how a panel stores its image.

This file's tests read state in two ways. `fetchOnce` calls `f.panel(0)->isRunning()` to choose between `f.set->cmdRefresh_Click(0)` and `f.start("Cam")`. Nearly every assertion then reads the result through `f.panel(0)->picture()`, either comparing it with a colour at pixel (5, 5), with a size, with a saved `before` image, or with `f.set->notFoundPicture()`. The panel acts as both the place that holds the running flag and the holder of the decoded image.

That no longer fits where the code is going. The panel set already answers per-index questions: `isSettled(i)` and the click handlers all take an index. Whether a slot is running is probably the set's business too, so I will ask `f.set->isRunning(0)`. The picture is a harder case. I want the tests to stop assuming the panel hands back a `QImage` from a member getter. So I will read it through one shared helper, `pictureOf(panel)`. If the way a panel exposes what it shows changes again, only that helper needs updating, not dozens of assertions. I could add a picture accessor on the set by index instead. But the panel is still the thing shown, and `hasPicture()`, `stateMark()` and `stateTooltip()` stay on it. A helper that takes the panel keeps every check pointed at the same object it already names.

The behaviour under test must not move at all. A 404 or a missing header end still has to show `notFoundPicture()`, and the stored `lastModified()` stays "Last-Modified: A". Unreadable bodies keep the earlier image, compared for equality against `before`, and the next good answer shows green. For PNG bytes labelled as JPEG, the picture size is decided by the bytes: 20×10, then 1×1 for the tiny GIF. A failed save still shows blue. With a missing temporary folder the red picture stays, and blue appears once the folder is back. All of these comparisons rely on `pictureOf` returning a `QImage` that compares equal to the not-found image and to the earlier copy. That needs checking in the helper: it must return the exact image the panel holds, not a scaled or converted copy, or the equality checks will fail for the wrong reason.

`fetchOnce` needs care because its branch decides whether a second fetch happens at all. If `isRunning(0)` on the set disagreed with what the panel used to report, the helper would call `start` twice or refresh a stopped slot. The connection counting in `fetchOnce` would then hang or pass wrongly. The panel tests elsewhere check `isRunning` on the set after starts, stops and reuse of a stopped slot. Those checks are what I lean on here.

The same swap has to happen in the other test files that read pictures or running state: the modern and secure fetch tests, the hostile-server test, the decode-order test and the panel tests. The helper should live in the shared fixture header next to `jpegOf` and `sameColour`, so every file sees one definition. Any remaining caller of the old panel getters in production code also needs a look.

No new test is needed here. These tests are themselves the check that moving the accessors keeps every observable result the same. If any of them starts failing, the move changed behaviour, and I fix the helper or the set, not the expectation.